On a phone, the navigation toolbar loses its alignment when the back button is switched off. With back hidden, forward (or bookmarks, if everything else is hidden too) moves to the very front with no space before it, so the other tools shift out of their usual spots. Every tool except back should always sit after a flexible space, whatever combination of navigation tools and web actions is enabled. That way each button keeps its place from one configuration to the next.

In navigationToolItems, on a non-pad device the add helper only inserts the shared FlexibleSpace when the item list is already non-empty, and back is added through the same helper. So when supportedWebNavigationTools_ leaves out backwardTool, the first tool that does get added (forward, state, or bookmarks) lands at index zero with no space in front of it. What I want is a rule tied to each tool, not to its position. Forward, state, bookmarks and share always follow a space, and back never does. Back therefore gets pushed directly into items, and add pushes the space unconditionally whenever spaced is true. I'll leave a short comment so the leading space isn't later "fixed" back into an emptiness check. On a pad, space is null and nothing changes.

The test should pin down the exact ordering, rendered as a readable string, across several masks. With allTools and allActions I expect "back - forward - state - bookmarks - share ". With forward|state only, a leading space appears before forward. With back alone and no actions, I expect "back - bookmarks ", with no share. With no tools and only copyLinkAction, I expect "- bookmarks - share ". The last case also shows that share is probably still shown when any action is supported.